Three stale-state problems show up in the contact directory. A removal confirmation asked in one server's directory carries over to another server's directory when the contact has the same file name there. A key document picked while an import is still running is cleared once that import finishes. Starting a discussion with a contact briefly shows another thread's message bubbles and failed sends under the new title. Each screen should show only its own state.

In show_directory, when the shown server changes, I already empty the admins and users models and record the new server_id, but contact_removal_id is left alone. Bob's file name can be the same in two servers, so an old confirmation can end up pointing at the new server's contact. I'll reset it in that same branch. It stays set when the same server's directory is shown again, so a removal asked in B's own directory survives a trip through the conversations. In import_key_document, the success callback clears both key_document_path and picked_key_document no matter what. I'll capture path and clear only if the slot still holds that path, which matches what import_received_key does with the private key slot.

In discuss_with_contact, the thread page keeps whatever models it had until load_thread fills them. I'll empty messages and failed sends only when get_open_thread differs from the target thread. Reopening the same thread keeps its bubbles and avoids a flash. Tests should check each case: the removal id is cleared across servers and kept within the same server; a path picked during an import stays chosen; and the bubbles are empty for a new thread but kept for the same thread.